A link-down event's reason is stored as finished English text. One reason might be "the controller answered without SPN 110 in its byte-item reply". That sentence is then shown as it is, whatever language the program or the service report is set to. A Chinese report can end up listing English reasons next to translated everything else. Reasons should come out in the reader's language, including the SPN names from the item list, and this should hold even for events recorded earlier. Events saved before this work carry only text, and they must still display sensibly.

Today the reason is composed at the moment the link stops. StateText maps a LinkState to a fixed English phrase. For the IdentityFailed state, and for PollFailed according to the current poll step, MissingText builds a sentence from hard-coded English fragments: "the controller answered without parameter(s)", " and ", " more", and reply names like "byte-item reply". LinkStopReason returns that string. SpnText even reaches into state.ItemTexts to attach the name, but whatever language the grid held then is frozen into the string. Once stored, nothing can re-word it.

What needs to survive is the cause, not the sentence. So I split the work. First I pull a structured value out of ProgramState: the kind of stop, which reply was short, the missing SPN or parameter numbers, and the state number for the generic case. A separate step words that value later, given a table of event texts and an item-text grid. I considered just translating the final string via a lookup, but the sentences embed lists and numbers, so exact-match translation cannot work. Keeping the numbers and rendering late is the only way to get "110（发动机冷却液温度）" in a Chinese report.

The missing-item detection keeps its existing rule: only when at least one entry is valid and some are not. That means the controller answered, but incompletely. Otherwise it falls back to the state cause, the same precedence LinkStopReason has now. Item entries become plain uint32 numbers in the cause so both SPNs and parameter ids fit. SpnText therefore must guard against values above 0xFFFF before calling SpnToRow, and treat those as NoItemRow. The list joining moves to templates too (ListJoin, ListLast, ListMore, SpnNamed), filled by FilledText. I build the list incrementally so word order can differ per language. The cut at MostNamed stays. Singular and plural become separate patterns rather than an appended "s". ReplyText maps each LinkReply to its text key; None falls through to the DWord text so the switch always returns something.

There is also a port-gone cause carrying the port and its error, since that reason happens outside ProgramState. A default Text kind means "no structured cause"; wording it returns the stored reason string unchanged. That is how old events, and hand-edited ones whose list cause lacks its list or reply, keep their saved English. LinkStopReason stays for callers that want English now. It renders through a default-constructed EventTexts, which I expect holds the English defaults, and the state's own item grid. That should reproduce the current sentences; I still need to check each default text against the old wording.

Elsewhere, the event details JSON has to write the cause fields (only those the kind uses) and read them back. The language file needs the new Event-> keys, and the fixed-key list in the language tests needs them registered. The report builder must pass the report language's texts and item names when wording a link-down row.

Tests should pin down several things. A report in language 2 words a stored MissingItems cause with the Chinese pattern, reply name and SPN name. An event without a cause shows its stored detail untouched. I'd also want checks for the five-name cut-off with "and N more", for single versus plural patterns, and for LinkStopReason still producing the previous English sentences for each state.